The preview's start view is fixed: the eye sits a set distance in front of the model with a set zoom, whatever the model's size or the panel's shape. A model much larger or smaller than the example robot appears as a speck or runs off the panel, and a limb moved by a motion can leave the picture. The start view should frame the whole model in every key pose of its loaded motions, for panels of any shape, without shrinking it to a speck. The render tests must keep checking that the drawn pixels land where the view puts the model.

The render tests have their own PixelOf helper that repeats the projection by hand. It turns the point by the view's rotation, subtracts the pan, places the eye 501 units in front, scales by 10 times the zoom over the negative depth, and offsets from the panel centre with the y axis flipped so the top row comes first. The tests then read pixels at those spots: the robot body's centre must be neither grey nor blue, the grid near (125, 0, 50) must be blue, an empty corner must stay grey, and the raised elbow must cover a pixel that was empty at rest.

That hand-written copy is the problem once the camera frames the model. The fixed 501-unit eye and the factor of 10 only fit one model at one zoom. When the eye distance comes from the model's reach over all poses and the view size, and zoom and pan are measured differently (zoom now starts at 1 and pan moves in panel pixels), the copy stops matching what the renderer draws. I could re-derive the new formula in the test too, but then every camera change needs a matching edit here, and two copies of the math can quietly disagree. Instead I'll have PixelOf ask the camera where a model-space point lands on the panel and floor both coordinates. The test still reads real rendered pixels, so a projection that disagrees with what GL draws still fails: the body, the grid and the raised arm would fall on the wrong pixels.

The other part of the change is where things live. The camera is no longer part of the scene, so the tests reach for the renderer's scene and camera separately. The conversion helper gets the scene plus a pointer to the camera, so the conversion can frame the new model. Selecting a motion, walking the bones and SetPose go through the scene. The view the test reads is the camera itself and not a separate view struct. DrawnCentre is now called with the scene and not the renderer, so its signature and its use of the skeleton walk need to follow; I still need to check its body. The snapshot test gets the same treatment: convert into the scene with the camera, pick motion 1, pose every bone at frame 100, render, and compare with the written PNG.

Edge cases: flooring matters for points just left of or above the panel. A negative panel coordinate has to round down and not toward zero, so I keep std::floor. Although the framing now depends on the model's reach, the elbow test's own expectations (arm up by more than 10, out to the side by more than 30 in model space) are unchanged. The pixel under the raised arm is still taken from the same camera after posing, so it follows whatever framing the camera chose. The arm check reads the same camera reference as before, so a reset between posing and rendering would break it. Nothing in the test does that.

Elsewhere, the camera tests move from the scene to the camera and take the new pan and zoom units. The model tests gain a check that the start view holds every corner of every face inside the panel and between the near and far planes, across several panel shapes and for a tree model scaled a thousand times up or down. The per-bone display list is dropped from the bone struct, which is the renderer's concern.

The tests here should pin down that the rendered body, grid and moved arm appear where the camera says they are, and that a snapshot matches the frame the renderer draws. I'll also remove the stray blank lines before ReadPng and before the closing namespace.